When a calculation formula holds two unusable cells, for example one that overflows and one that isn't a number, the error box may name either problem. Which one it names depends on how the compiler orders the operands, not on the formula. The same sheet can then report "Overflow" on one build and "Type mismatch" on another. The box should always name the error of the cell the formula reads first, reading left to right as written, in both metric and inch mode. Users then get a predictable answer, and the error cases can be tested.

The sheet calculation reads cells through `num`, which parses a cell and, when the cell is unusable, leads to the error box. Many steps read two cells inside one expression. Examples are `num(S::Text102, 6) / num(S::Text102, 3)` for the diameter ratios, `sqrt(num(S::Text108, 8) / num(S::Text108, 7))` for the correction factor, the corrected flow, the L/D ratio, and the comparisons in `effectiveLift` and the discharge-coefficient max-lift guard. C++ leaves the order of operands of `/`, `*`, `<` and `>=` unspecified. When both cells are bad, the error that reaches the box is the compiler's choice. The cause is therefore sequencing, not parsing: each read has to happen in its own statement.

For the many plain "cell over cell" cases I want one small helper that reads the dividend into a local and only then divides by the second read. This keeps every call site a one-liner and puts the ordering rule in one place. I could instead spread temporaries by hand at each site or lean on braced-initializer ordering tricks. Both are easy to undo by accident later. The helper also fits inside `sqrt` for the correction factor and the depression-based flow.

The longer formulas need more care, because the required order is the order the formula names its cells, and that differs by unit system. In the port-window area, both modes read width then height. Metric then reads the top corner area (Text112) before the bottom one (Text111), and inches reads the bottom one first. So I build the area step by step in a running `Checked` and apply each operation as soon as its operands exist. I write the result once at the end. Flow per area is similar: the corrected flow comes first, then metric reads lift before diameter while inches reads diameter before lift. In the corrected flow I read the factor before the observed flow in both branches. The comparisons get a local for the left-hand cell. For the max-lift guard, the short-circuit on `lifted` and `filled` must stay, so the comparison moves into a nested block that sets a flag.

Order changes must not shift the numbers. Splitting `a * (b / c)` into statements keeps the same association as long as I keep the parentheses in the right place. Reading a cell that an earlier step wrote still sees the rounded displayed value, as before. Expressions with only one `num` call, such as the cautions, can stay as they are.

The same rule applies beyond this file. The runner with the bore/stroke formulas probably needs the same step-by-step treatment. The side preparation reads the valve stem before computing the throat area, so it should compute the throat area first. I'll add a comment at the class level here and beside the lambdas in the runner explaining why the code reads one cell per statement.

The tests should put two unusable cells into one formula, one set to `1e999` (overflow, error 6) and one to `abc` (type mismatch, error 13). Some pairs should also run reversed, and every case should run in both metric and inch mode. The last shown message must be critical and start with the error text of the first-read cell. Cases should cover the correction factor, the intake window's width, height and empty corner, both area ratios, the depression-based flow and the factor-based flow. For the estimator, a case should check that cylinders are read before stroke. Pinning both directions is what shows the order is decided by the formula rather than by chance.